When the single-instance lock cannot be obtained at all (for example, its path is a folder everywhere), the program treats itself as the first copy and starts a second full copy beside one already running. Starting it without arguments should instead bring the running copy forward and return. Starting it with -exit should close the running copy and return. A full copy should start only when no other copy answers.

Today RunMainRoutine sends WM_CLOSE_QUINDLE for -exit and ignores whether it arrived. Then, if IsFirstInstance() says no, it sends WM_RESTORE_RUNNING_QUINDLE and returns 0. A lock that fails to be tested counts as first instance, so two full copies can run together. A boolean cannot tell "another copy holds the lock" apart from "the lock could not be had". So I want a three-way result from TryOneInstance: Held, Acquired, Failed. On Failed I fall back to the channel. If the close message was delivered, or a restore message is answered, this copy returns 0. Only when nobody answers does it go on to run. Held and Acquired keep their present behaviour. I also want to create the shell before opening the channel, so that a stop signal during the start ends the program in order. That still needs checking against the startup end-to-end test.

The existing test with the failing lock still expects "shell". It should also check that exactly one restore message was sent first. A new test gives the fake channel a receiver, so it answers. With that receiver, a plain run must log nothing and deliver only WM_RESTORE_RUNNING_QUINDLE. A -exit run must deliver only WM_CLOSE_QUINDLE, with no extra restore, and return 0.